On Windows, when the window-subsystem program is started from a console, the console behaves badly around it. If the launcher already supplied output handles, the program never joins the console, so it cannot hide a typed password and Ctrl+C does not end it the way it ends other console programs. The program also changes the console's output code page for the user's session, and letters outside ASCII, such as Polish ones in messages or passwords, can come out garbled or fail to match. Console text should look right without disturbing the user's console settings.

Today `attach_parent_console` checks the standard output and error handles and returns early when both are present. That covers a redirection, but it also covers the case where the console launcher passed handles. In that case the process never calls `AttachConsole`. The password prompt then has no console whose echo it can turn off, and Ctrl+C is not delivered to it. When it does attach, it calls `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 bytes display correctly. That setting belongs to the console, not the process, so it probably stays in force for the user's shell after the program exits.

I will attach whenever there is a parent console and keep reopening only the streams that had no handle, so handles that were given stay in use. I will drop the code-page call and write text to a real console as UTF-16 through `WriteConsoleW`. A stream counts as a console when its OS handle answers `GetConsoleMode`. A file or pipe fails that check and keeps the plain byte write in `write_all`, so redirected output stays exact UTF-8. Before writing wide text I flush the C stream so earlier buffered bytes come first. `WriteConsoleW` may write only part of the text, so I loop on the count it reports. A failure or a zero count returns false instead of spinning, and the caller then falls back or reports "write error". Empty text writes nothing and succeeds.

The password prompt must change with this. It should print through the same console path and read input with `ReadConsoleW` before converting to UTF-8. Otherwise typed non-ASCII letters arrive in the console's code page and never match. A test should check four things: redirected output stays byte-for-byte UTF-8, console writes succeed, a Polish password is read correctly, and the console's code page is unchanged after a run.